Several test files repeat the same helper code. Here it is the inline write of a hand-built movie file: open, check, write, close. Elsewhere it is process running, fresh folders and timeouts. This copying makes the tests longer and lets the copies drift apart. Each test should state only what it checks and rely on one shared way to write a fixture file.

This test builds a small movie in memory from a first box plus a moov box holding a movie header and a video and a sound track. It then writes the bytes through a QFile it opens itself. It checks the open with QVERIFY, writes, closes, and finally reads the declared lengths back through lengthsInHeaders. The same kind of repetition is being pulled out of the encoder tests into shared helpers. The file-writing step here belongs with the TestFiles helpers that other tests already include.

I will include TestFiles.h and replace the five lines with a single call to TestFiles::writeFile(path, bytes). I still need to confirm that writeFile exists with that signature, or add it. I also need to check that it fails the test when the file cannot be opened, because the QVERIFY on open goes away here. The bytes and the expected lengths of 2.5 and 2.0 stay exactly the same, so the test should pass unchanged.